Scanning a large tree on a network share is slow because folders are opened and listed one at a time. The existing second thread only overlaps one listing with building the library. I want a scan that can keep several folder listings in flight when listings are slow. It must find exactly the same files, folders, failures and passed-over messages, in the same order, as the plain scan. The scan also allocates for every handed-over name and for many base names, and each file entry is larger than it needs to be. That cost should go, because libraries can hold millions of entries.

Today `walk` owns the whole job. It keeps one `dir_entry` vector per stack level in `listings`, opens each child with `os.open_folder`, lists it with `take_listing`, and tests `excluded` on each entry as it reaches it. The only concurrency is the walker thread feeding `handover_sink`. That sink copies each run of files into a fresh `std::vector<dir_entry>` and each name into a `std::string` inside the event. Every batch is then swapped out and cleared, yet none keeps its memory from one handover to the next, and the events inside are rebuilt with their own vectors and strings each time. On a slow share the walker still waits for one open and one list at a time, which is where the time goes.

I'll move opening and listing behind a pool that the walk asks for folders by position in the parent's listing. The pool can open and list siblings ahead on worker threads, or on none at all, and the walk still visits them in listing order. Every decision stays in `walk` and keeps its order: the failure, `closed_to_walk`, `seen` and the folder index. That ordering is what keeps the output identical. The pool also gets an `enters` predicate that uses `closed_to_walk`, so it doesn't list ahead into guarded or virtual folders the walk will refuse. The single-threaded path uses the same pool with zero listers, so there is only one walk. A `walk_level` then holds the pool's folder, which carries the handle, the id and the listing. The parent's device comes from `level.open->id.device` rather than a copied field.

Exclusion has to move into the listing itself. Otherwise the pool would list excluded folders ahead and waste exactly the requests I'm trying to save. I'll filter only non-regular entries there. Excluded files must still reach `take_file`, because a link among them still protects its target. One trap is that `parent` must be read from `level` before the stack grows, since growing it can move `level`. Every early exit also has to hand the child back with `pool.finish` so it gets closed.

For the handover, each batch will carry one `names` string, a `file_at` array and the events, which hold offsets into them. Spent batches go back to a spare list under the mutex and are reused with their capacity. `deliver` rebuilds string_views from the offsets and passes `found_file` values to a templated `library_sink::files`. The sink interface therefore takes `std::string_view`. One subtle point: an event must be created before its name is appended. `next` may flush, and a name appended first would land in the batch that was just handed over.

In `make_file_entry` I want the base name stored right after the name in the arena, so the entry needs only a `base_size`. The fast path applies when ".ext" doesn't occur before the last dot. In that case removing every occurrence leaves exactly the prefix. That test is broader than the old "first dot is the last dot": `a.b.txt` now takes it correctly. For the rare name like `x.txt.txt`, I'll build name plus stripped base in a thread-local buffer and keep both with a single `keep`. `remove_all` becomes `append_without` so it writes into that buffer. Whatever reads base names elsewhere, including the grouping's hashing, still needs a look to match the new layout.

The tests should compare three ways of scanning on real trees: plain, second thread, and pool with various lister limits and slow thresholds. The platform should add random delays to open and list, so that completions arrive out of order. All three must produce identical output. Names with a repeated extension should check that the base name comes out right.